When the library fails fatally, the process should end the same orderly way it does at library exit: run the armed end hook, flush the last error output, then exit with status 0. It should do this exactly once, even when failure and exit overlap. Today only the exit path runs the hook, so a failure skips it.

Right now endBeforeExit is the only way the armed end hook runs. It swaps armed out, calls it, and calls std::_Exit(0), and it does nothing if nothing is armed. A failure inside the library has no way to reach that sequence. Also, nothing hands over pending lines from the error output before _Exit, so last messages can be lost. I want one shared routine, endNow, that both paths call. It runs the hook if one is armed, calls handOnLastLines, and then exits. An ending flag makes the routine return at once if it is re-entered while the end hook is still running. That covers a failure raised from inside the hook, or exit being reached from within it.

endBeforeExit should keep its current behaviour of doing nothing when nothing is armed. So it only calls endNow when armed is set. endAtLibraryFailure is the public entry point and calls endNow without that check. A failure should still flush and exit even when no hook is armed. The header needs to declare endAtLibraryFailure. Tests should check three things. The hook runs once with exit status 0 on failure. The last lines get flushed. A failure raised inside the hook does not recurse.